When a link sits at the package's name (Vantra.zip) in the product directory, the download probably opens that name and follows the link. It then empties and writes whatever file the link leads to, which may be some unrelated file outside the updater's directory. The download should instead treat Vantra.zip as a file of its own: it replaces the link with a new regular file and leaves the link's target with the bytes it had. This should hold whether the package request succeeds or fails.

The download already empties any earlier package when the download object is built, before any connection is made. earlierPackageIsEmptiedAtCreation pins this down. The held-file case in cannotCreateFile takes its lock through platform::File::createExclusive. That call both opens and empties the path, and it probably resolves a link on the way. So a link planted at product.zip sends the truncation and the later package bytes to the link's target. The platform layer is gaining openExclusive, which replaces a link with a new file and leaves the choice to truncate to the caller. The download and the signature check then work through that one held handle instead of reopening the name. This test file only needs the held-file case in cannotCreateFile moved to openExclusive, plus a test at the download level.

I want that test to check the whole download path, not just the platform call. A regression could come back if some later step reopens Vantra.zip by name. The test puts the link's target in a separate QTemporaryDir so that it really lies outside the product directory. It writes known text there and links product.zip to it. I run it twice. With a 404 answer, the download must report a failure. With a 200 answer and a patterned body, it must succeed.

In both runs the outside file must still read "not the updater's". symlink_status of product.zip must show a regular file, not a link. Its content must be empty after the 404 and exactly the package after the 200. The empty result pins down that the creation-time emptying hits the new file and not the target. Links to nothing and links to a directory are left to the platform test, which covers those cases directly.